On terminals without an alternate screen, such as the linux console or vt100, quitting the application leaves the last dialog drawn on screen, and the shell prompt appears underneath it. When the terminal cannot restore the previous screen, the program should leave a clean screen on exit.

Right now `TTerminalDriver::open` builds `leaveBytes_` as `suspendBytes_` plus `plain("rmcup")`. `suspendBytes_` turns off the mouse if it was on, then resets attributes, shows the cursor and leaves keypad mode. On a terminal with an alternate screen, rmcup brings back what was there before. On the linux console or vt100 the terminfo entry has no rmcup, so `plain` probably gives back an empty string. That means nothing undoes the drawing, and the final frame stays visible with the shell prompt below it.

My fix: read rmcup first, and if it is empty, use `plain("clear")` instead. I keep rmcup whenever it exists, because clearing on top of it would damage the restored screen. If clear is also missing, the result is the same as today. `suspendBytes_` does not change, so suspending with a shell still leaves the screen untouched. A test should check that leave bytes contain clear exactly when rmcup is empty, and contain only rmcup otherwise.